The header comment explaining why we fix glibc's mmap threshold describes only pictures. It cites a "third more" memory figure and says a 256 x 256 thumbnail stays below the threshold. It should also cover video frames and mixed folders, so readers aren't misled about what the setting affects.

The comment on tuneHeapForPictures says glibc serves large blocks from per-thread arenas after the first free, and that those arenas keep what is freed. It backs this with a figure: a folder's first screen holds a third more than it uses. The note on pictureBlockBytes promises that a 256 x 256 thumbnail stays below the threshold. That thumbnail claim is probably the weakest. With four bytes per pixel, a 256 x 256 thumbnail is exactly 256 * 1024 bytes, and the threshold counts blocks "of at least" that size. So the claim probably only holds if thumbnails are stored smaller than that.

The setting also matters for video frames, not just photographs. I want the comment to say so. I also want it to describe the effect as a higher peak on the first screen of a folder of mixed pictures and videos, and to say the arenas keep "much of" what is freed, not all of it. The thumbnail remark becomes "mostly stay below", with no fixed size promised.

The constant's value, 256 * 1024, stays as it is, and so does the call order from main(). This is a comment-only change, so there is no behaviour for a test to pin down. Any benchmark that quotes the old figure probably needs a look too.